The status-bar blink test relies on the real one-second clock. It waits up to three seconds for panes to go dark and come back, so it is slow and can fail on a busy machine. The blink clock should be drivable by hand from tests. The hand-stepped timer that the modal tests use should be shared with other test files, not kept private to one.

The modal test file defines HandStepTimer locally. It is a StepTimer that records the interval and the step callback on Start, and it runs the step only when the test calls Fire while the timer is active. The blink clock behind StatusPane uses its own QTimer and its own lambda, so the main window test can only poll with QTRY_VERIFY_WITH_TIMEOUT and has no control over when a toggle happens.

I'll move HandStepTimer into a shared steptimers.h and include it from both test files. In BlinkClock, I'll swap the QTimer for a StepTimer that defaults to PreciseStepTimer. I'll give StatusPane a static UseBlinkTimer seam. The seam has to carry over a running timer by restarting the replacement, so a swap made mid-blink keeps blinking. The blink test should install a hand timer and restore a precise one through a scope guard. It should check that the recorded interval is 1000, that a pane starts lit, that one Fire darkens it, that panes joining in the dark half are dark as well, and that the next Fire lights all of them together.